The drainage field's drain length has two sources today, and they disagree. The bill and the volumes use the page's length bar, while the profile table holds its own drain segment. The closing box after a drainage run is billed as marked end sumps times beds, when it is really one box at its node. Choosing the sand-filter page is also ignored: the run is still costed as drains. I want the table's segment to be the one drain length everywhere, the closing box to be one line of its node, and the chosen sand filter to be dug and billed as a filter.

Today the bill takes the drainage field's length from `tb_DrainageTrenchLength`, the page's bar, not from the table's segment `dlug` on the run's node. So a profile whose table says 18 m but whose bar says 16 m is costed at 16. The volumes have a similar split. In the drainage-field case the trench excavation and turf are counted over 15 m a drain, while the beds' length comes to 48 m, which is 3 × 16. A user who edits the table sees no effect on drains, sand or gravel. That is the root of the complaint: one physical length is read from two places.

I make the table's segment the single source. The other obvious option is to keep the bar as the master and copy it into the table. But the bar holds whole metres, so a drain typed as 15.5 m could never be represented. With the table as master, typing a length moves the bar to the nearest metre in the same undo step, and the bar set that way writes nothing back into the table. In the bill tests I therefore set the bar to 16 and vary `node(p, 0).dlug`. In `DrainageLinesOncePerCall` I move the bar to 20, so the test shows that the table's 16 m is what counts and the bar is ignored.

The closing sump (id 9009202) is currently counted from the end-sump grid `sg_LastSump`. It takes the marked rows among the first three, times the number of beds, with one a bed as the floor when nothing is marked. That gave " Z1 2", " Z1 6", " Z1 1" and " Z1 2" across the cases. That is wrong: the closing box is a node of the table, with its own level, name and chainage. It is one box whatever the grid marks and however many beds the field has. The test keeps all four mark/bed combinations but expects " Z1 1" and " Z2 1" every time. That pins down that neither the marks nor `drainage_beds` leak into this line.

The sand filter is the third part. When `PageControl2` is on `ts_SandFilter`, the stretch from the distribution box to the closing box should be a sand filter of `tb_SandFilterWidth` × `tb_SandFilterLength`, not drains. It is dug to the mean depth plus 1.0 m. With 4 × 8 m and 2 m deep at both ends, that is 96 m³ under "Wykopy pod obiekty oczyszczalni". The run's own pipe stays a plain 16 m of PVC 200. The bill should then have no "piasek" and no "Rura PVC 110", meaning none of the drains' sand, gravel or distribution pipes. The volume side needs matching numbers: 32 m² of turf and of area taken, 72 m² of walls, and zero drainage beds length and trench volume. Switching back to the drainage page must bring the drains back.

Edge cases I want covered are a length the bar can't hold, and undo restoring both the table and the bar to 18 in one step. Another is that the active page persists in the shared `Form1` between tests. Each sand-filter test must therefore return `PageControl2` to `ts_Drainage` at its end, or later drainage tests would silently cost a filter. I also set `e_VentLength` to "0" there so vents don't add PVC lines that muddle the checks.

Apart from the bill, the volume computation in `objetosc` needs the same single length and the same filter branch. The journeys need to check that the bar follows the table, and the layer fields still need a look so their edits are reflected in the quantities. In this test file I rename the two reworked tests so their names say what they now claim. I rewrite the drainage-field comment so it talks about the table's segment rather than the page's length.